Opening a PDF book today reads the whole file into memory and counts every byte against the book's data budget. That happens only to check, before the PDF parser opens the file, that the object numbers are plausible for the file's size. So a large illustrated PDF with little text can be refused as "too large", and its full size sits in memory for a check that needs very little. PDFs should no longer be refused over raw file size, memory for the check should stay flat however big the file is, and the oversized-object-table refusal must still work.

Right now `readPdf` calls `readBookFile(path, budget)` and keeps the whole file as one string while it runs `largestObjectNumber` and compares the result to `objectAllowance(bytes->size())`. Then it drops the bytes and hands the path to `poppler::document::load_from_file`, which reads the file again. `readBookFile` probably charges the bytes it reads to the data budget, because the hostile-books test expects a PDF to fail with "reading the file takes it past 100 bytes". For a PDF those bytes are mostly images and compressed streams, not text, so the charge measures the wrong thing. It also makes peak memory grow with file size.

I'll scan the file in fixed pieces of 1 MiB with plain `fopen`/`fread`, held by a `unique_ptr` with an `fclose` deleter so every return path closes the file. Between pieces I keep the last 1024 bytes. The parser only looks at 256-byte lines, so an "N G obj" header that falls across a piece boundary still appears whole in the next window. Rescanning the overlap can find the same number twice, which is harmless because I only keep the maximum. Total size is the sum of the bytes read, and the refusal still goes through `budget.refuse` with the same wording, so that behaviour doesn't change. I could have read the whole file without charging the budget, but that would keep the memory cost. Asking poppler for the object count would mean opening the document first, and the point is to refuse before the parser allocates anything.

Edge cases: if `fopen` fails I return `systemErrorText(errno)`. After the loop I check `ferror`, so a read error is reported and not mistaken for end of file. An empty file reads nothing, finds largest 0 and passes, and poppler then rejects it as "not a readable PDF". I need includes for `<cstdio>` and `<cerrno>`, and `KestruneCommon/Files.hpp` for `systemErrorText`.

In the tests, the PDF entry in `EveryReaderStopsAtTheTextDataAndMarkupBudgets` that expects the data-budget message has to go, since PDFs no longer stop there. Tests should still confirm that a PDF with an object number far above its size is refused with the object-table message. A further test should place an object header across the 1 MiB boundary and check that it is still counted.